The frame-pacing benchmark compares the player against a minimal GLX program. Today it runs the two one after the other and drops only the first few intervals. On a shared machine the two runs can meet different background load, so the comparison is not fair. The early warm-up, where the window is mapped and the driver compiles what the first frames draw, still leaks into the figures. The p95 deviation also cannot tell us how much of the jitter comes from the player's own painting time. I want a fairer comparison and paint-time figures reported for the player.

Right now `Compare` calls `MeasureBaseline` first. That function starts the bench_baseline_glx_deadline_swap binary through popen, reads its frame times and returns. Only after that does `MeasurePlayer` run the player for the same number of seconds. The two measurements happen at different times. If something else on the machine wakes up during one run and not the other, the targets checked against the baseline are skewed. Each program needs only about a hundredth of a core, so running them at the same moment costs almost nothing and means they see the same load. I'll split `MeasureBaseline` into `StartBaseline`, which only does the popen and returns the FILE*, and `FinishBaseline(pipe, rate)`, which does the reading that exists today. `Compare` then starts the baseline, runs the player in-process, and finishes the baseline afterwards. The null-pipe check stays in the finishing half, so a failed popen still gives a default Figures with ok false.

The warm-up trimming in `Summarise` is crude. It starts at index 3, so it skips exactly the first few intervals no matter how long they took. The real warm-up is time-based: window mapping and the driver compiling shaders for the first things drawn. That can take more than three frames, and the number of frames it covers depends on the rate. I'll keep only intervals whose earlier frame lies at least 500 ms after the first frame, measured as frames[i-1] - frames.front(). This applies to both programs the same way, which the comparison needs. The existing guard that returns a not-ok Figures when fewer than 10 intervals remain still covers very short runs, or a run where nothing falls past the half second.

For the paint time, the client's `OnPaint` already takes Clock::now() after `ctrl_.OnPaint` returns. I'll take a timestamp before the call too and push the difference in milliseconds into a new `drawing_` vector next to `frames_`. Frame times are stamped when the paint returns, so any spread in paint duration shows up directly in the interval deviation. Reporting paint median and p95 lets a reader tell pacing problems apart from drawing cost. `Figures` gets `drawingMedian` and `drawingP95`, defaulting to -1 to mean "not measured", because the baseline process cannot supply them. `MeasurePlayer` sorts a copy of the samples and picks index size/2 and size*95/100. Both indices stay in range for any non-empty vector, and the empty case leaves the -1 values alone.

One inconsistency to note is that the paint statistics include the warm-up paints, while the interval statistics skip the first half second. The median won't care much, but the p95 may reflect shader compilation on a short run. For now I'll accept that as a diagnostic figure.

`Print` has to drop the trailing newline from its main printf, append the paint figures only when `drawingMedian >= 0`, and then print the newline itself. The minimal line therefore looks the same as before.

To check this, I'll run the comparison at each rate and confirm three things. Both lines still print. The player line carries the paint median and p95 and the minimal line does not. The interval counts drop by roughly half a second's worth of frames compared with before. I also want a check that a missing baseline binary still makes `Compare` return false and doesn't crash, since `FinishBaseline` now receives the pipe after the player has already run.